Today a placed widget's family lives in its host record as a free-form string ("small", "medium", "large"). Every place that needs the real family has to parse that string, and a bad value would slip through or has to be guarded against over and over. The host's public calls for placing a widget and changing its family also take strings, so callers and tests can pass a misspelled family without the compiler noticing. The host records, the host's API and the window's API should carry the widget family itself. The on-disk settings must keep storing the family by its name.

Right now `PlacedWidget::family` is a `QString` documented as "small", "medium" or "large". The host code keeps turning it back into a `widget::Family` with `widget::familyFromName`. In `Host::restore` it is dereferenced unchecked to test plugin support, and in `Host::open` it is dereferenced again to get the size. `WidgetWindow::family()` falls back to Small through `value_or`. `WidgetWindow::setFamily` rejects names it cannot parse. The context menu walks a local `familyTitles` table of name/title pairs and compares `record_.family` against Latin-1 names. That gives five parsing sites with three different failure behaviours, and two of them dereference an optional that may be empty.

The cause is that the record keeps the serialised form of the family instead of its value. I want `PlacedWidget` to hold a `widget::Family`, defaulting to Small, with a comment saying it is stored by its name. The string only needs to exist at the settings boundary. That means including the widget plugin header in the record's header. I could keep the string and add a helper that parses it once, but then every holder still carries an unvalidated value. Moving the type into the struct lets the compiler catch misuse.

Several signatures follow from this. `Host::place`, `Host::setFamily` and `WidgetWindow::setFamily` take `widget::Family`. In `WidgetWindow::setFamily` only the equality check remains, since an invalid family can no longer reach it. The context menu iterates the three enum values and uses `widget::familyName` for the action's "family:" id. It probably takes the display titles from a `familyTitle` helper in the gallery header, which means dropping the local table and including that header. `restore` and `open` use `record.family` directly.

The settings code also has to change. Saving writes `familyName(record.family)`. Loading has to parse the name and decide what an unknown or missing one becomes. I still need to look at that loader. It should either default or reject in line with its other hand-edit handling, and it should not let garbage through. Wherever the menu action string "family:..." is parsed back, it now needs `familyFromName`, which I also need to check.

The tests and the benchmark build `PlacedWidget` brace lists with string families, so they all move to `Family::Small` and the others. A `using widget::Family` keeps them readable. In the desktop test, `placedAt` took a `const char*` and used its first character as the id. With an enum that needs an explicit s/m/l mapping. Some initialisers get reflowed, and the large QJsonObject configurations get pulled into named locals so the one-line records stay legible.

The existing tests should keep pinning the same behaviour with typed values. Loading the settings after `setFamily("s", Family::Large)` must report `kept[0].family == Family::Large`, which proves the name round-trips through the ini file. The settings round-trip test saves Medium and Small records and should read them back equal. The hand-edited case should still cover a bogus family name in the file and show what the loader makes of it. Window sizes per family (364×382 for large, 364×170 for medium) should stay the same.